Two test files each carry their own copy of the code that packs an identity text, port word and signature into the identity registers (8176 to 8188). I want one shared definition of that layout, so the fake devices and the expected values cannot drift apart.

Today the constructor of IdentRegisters pads `text` with MODULE_IDENT_TEXT spaces. It puts `portWord` in regs[0], and packs 20 characters high-byte-first into regs[1] to regs[10]. It writes `signature` to regs[12]. regs[11] keeps its zero from initialisation. The IdentityDevice test fixture repeats the same loop into its own regs_. A layout fix or a new field would have to be made twice, and a missed copy would make one test pass against a layout the others no longer use.

I will move the packing into a small header that both test files include, and leave each constructor as a single call. Both arrays are zero-initialised, so the helper must fill exactly the same words as now and leave regs[11] at zero. Text past 20 characters is still cut off, and short text is still space padded. While I am in the device fixture, it also gets a connection count, so a test can reopen a link against the same device. The existing identity tests should pin the layout: whatever Shown() reads back and what the dialog row displays must still match.